Each 1:1 page we print carries a band with the scale bar, the 10 mm square and three lines of text, but every caller builds that band on its own. Each one calls the bar and the lines separately and repeats the "Carré : 10 mm - imprimer à 100 % (taille réelle)" wording and the page/line/column text by hand. This copying risks the sheets drifting apart. The band should be drawn the same way everywhere, with only the caption and an optional prefix before "Page n/total" varying.

Today the band helper namespace exposes two functions, `echelle`, which draws the bar and the square, and `lignes`, which draws three arbitrary lines beside the square. The former-drawing code and the A4 PDF assembly both call them in turn. Each passes the same fixed second line and formats "Page k/total (ligne L, colonne C)" itself from `page.ligne + 1` and `page.colonne + 1`. The only difference in the text is that the former path prefixes the name, "nom - ", to both the caption and the page line. I want one public entry point, `bande`, that takes the caption, a prefix `avant`, the page number, the total and the `PageGabarit`, and builds the third line itself. `echelle` and `lignes` then become private helpers inside the anonymous namespace, so nobody can assemble a band by hand again.

I'm not making `lignes` take only the varying parts, because the print instruction and the page-position format are exactly what must not differ between callers. The plain A4 path passes an empty `avant`, and the former path passes `nom`, which is already empty when the former has no name. Both callers and the header declaration have to change together. A test should check that the text for a named former and for an unnamed drawing matches what each caller produces today, including the one-based line and column.